A freshly created bank has no keyword index. Searching resumes by word cannot work until something builds the index, and new banks start out unsearchable. A new bank should come with an empty keyword index that is ready to use and follows the word rules the program uses everywhere else.

Today WriteSchema opens a new database and runs kBankSchema inside one BEGIN/COMMIT script. Nothing about keyword search gets created, so a new bank has no ResumeKeywords table at all. The tests expect InspectKeywordIndex to report Ready on a fresh bank. They also expect appends and rewrites to show up through MATCH at once. So the index has to exist from the moment the bank is written, not be built later.

I'll add kKeywordIndexSchema to the same script so the whole bank is made in one transaction. That schema probably declares an FTS table using our own tokenizer. SQLite can only resolve the tokenizer if it is registered on the connection that runs the CREATE. WriteSchema uses a raw sqlite3 handle rather than SqliteConnection, so it does not get AttachKeywordIndex. That means I must call RegisterKeywordTokenizer on it before exec. A test should pin down that a new bank inspects as Ready and has an empty index.